The merge command loads every mod into memory before comparing any of them with the stock file. With many large mods, memory use grows with the number of mods. A merge should hold only one mod's records at a time and give the same result as before: the same report, the same fields and the same notes.

Right now the merge command calls LoadMergeFiles, which keeps every mod in files. Only afterwards does it build TMerge from the stock records and files.MergeMods(). That constructor pairs each mod with the stock file, collects the changed values for every field and decides them, so every mod's records stay alive the whole time. I want to pass LoadMergeFiles a callback instead. It will create the TMerge on the first mod, feed each mod to AddMod as soon as that mod is read, and then let the records go. After loading finishes I call DecideAll. The merge is created lazily because files.Stock only exists once loading has started. The later uses of files.Stock, files.ModNames and files.ModsRead for fingerprints and inputs still work, since those are still filled in.

A merge whose changed values are collected mod by mod would lose the per-field grouping the old loop produced. DecideAll therefore has to stable-sort by record and field, so that values within one field keep load order. A test should build the merge both ways and check that the ReportJson output is identical, that streamed.Mods is empty, and that the ModsRead counts match. The benchmark tool's merge has to change in the same way.